On a keep-alive connection over TCP, the server pays for time-outs several times per request. Every read and write step starts a fresh timer wait, even when the whole request is already buffered or the reply fits at once in the socket. Under load this timer churn is a measurable cost. I want the same guarantees to hold for idle, header, body, write and linger waits, with a slow client still disconnected. A busy keep-alive client should cost roughly one timer wait per idle time-out. Small replies should go out without waiting, and a slow handler must never be cut short.

Today the listener wraps each accepted socket in a beast::tcp_stream. Every call to expire becomes expires_after on that stream, and each async read or write starts its own timer wait. A keep-alive request therefore arms the timer separately at several points: for the header when bytes are already there, in readBody, and in send for WriteTimeout. Most of these waits never matter, because the data is already in the buffer or the write finishes immediately.

I want to drop tcp_stream and use the plain tcp::socket, with one net::steady_timer per Session. Setting a deadline becomes a store into a deadline field. The timer is re-armed only when the new deadline is earlier than the expiry of the wait already pending, which I track as armedAt. When the timer fires before the current deadline, it re-arms itself for that deadline. In steady state, repeated expire calls with the same durations keep pushing the deadline later and never touch the timer until it fires. That gives about one wait per idle time-out. I prefer this to tuning tcp_stream's calls, because tcp_stream re-arms on every operation by design.

Owning the timer brings obligations. With tcp_stream, a time-out applied only to a pending operation, so a long handler was never interrupted. My timer closes the socket when the deadline passes, so dispatch has to clear the deadline before the handler runs. Next, expires_at cancels the pending wait, but the cancelled completion still runs. I keep a generation counter, and onTimer ignores any stale generation along with the error code. Finally, the timer handler holds a shared self. close must reset the deadline to max and cancel the timer, or the Session stays alive until the wait expires. On time-out I only close the socket, and the pending read or write fails and ends the connection through its existing handler.

I also want to skip waits that cannot happen. awaitRequest arms ReadHeaderTimeout only if the buffer does not already contain a blank line ending the header. Searching for "\r\n\r\n" misses bare-LF endings, but then the timer is simply armed as before, which is harmless. readBody arms ReadTimeout only when there is no content length or the buffer holds fewer bytes than it. For send on TCP, I put the socket in non-blocking mode in the constructor and try write_some first. If everything is written, onWrite runs directly with no completion and no WriteTimeout. A hard error goes to onWrite. On would_block or try_again, or after a partial write, a buffers_suffix consumes the written bytes and async_write sends the rest under the write deadline. Asio's async operations still work on a non-blocking socket.

The in-memory stream used by ServeBytesForTesting keeps its old behaviour: expire does nothing and close just closes the stream. close and shutdownSend switch from tcp_stream's socket() accessor to the socket itself, and onAccept passes the accepted socket straight to the Session. The beast/core/tcp_stream.hpp include gives way to buffers_suffix.hpp.

Tests should cover several cases over real TCP. Many pipelined or keep-alive requests must succeed without spurious closes. A client that stalls mid-header, mid-body, or while idle must be closed after roughly its time-out, including after the deadline was pushed later while a wait was already armed. A handler that sleeps past every time-out must still get its reply out. A reply larger than the socket send buffer must arrive intact through the partial-write path. Closing a connection must release the Session promptly.